Loading a large mind file is slower than it needs to be. The reader already splits parsing across threads, but the file itself is still read sequentially on a single thread, in small chunks, into one string. On big files the read becomes the bottleneck. The bytes are also copied once more than needed before parsing begins.

Regular files should be read in parallel, using the same thread count the caller already gives for reading a mind file. The result must be byte-for-byte identical. Pipes and other inputs with no known size must still be read whole. A file that grows or shrinks during the read must give what it actually holds. Windows may stay single-threaded.

Today `ReadWhole` opens the path and stats it, rejecting a directory. It reserves `st_size` in a `std::string`, then loops on `read` into a 64 KiB stack buffer and appends each chunk. `ReadMindFile` receives a thread count, but only the parse uses it. The read is strictly sequential, and the bytes pass through the stack buffer before they reach the string. Since everything after the read is already parallel, the read is the obvious place to gain.

For a regular file I can size the buffer up front and split it into parts, one per thread. Each thread reads its part with `pread` at its own offset, so no thread depends on another's file position. I cut the parts with `ChunkBegin` and run them with `RunChunks` from the parallel-chunks helper the parser probably already uses. Each part must be at least `kBytesPerReader` (4 MiB), so the part count is `max(1, min(threads, size / kBytesPerReader))`. Small files therefore stay on one thread and pay nothing for starting others. A plain `std::string` resize would zero every byte first, which is a wasted pass and would also fault every page in on the calling thread. So the buffer becomes a vector with an allocator that leaves elements unconstructed. Each reading thread is then the first to touch its own pages. That type has to live in the mind-file header, replacing `std::string` in `ReadFileContents` and in both platform `ReadWhole`s.

The edge cases are about the size changing. If a part comes back short, the file shrank. I walk the parts in order and cut the buffer at the first part's offset plus what it actually got, then stop. Errors are checked in part order too. If every part is full, the file may have grown. I seek to the old size and fall through to the existing sequential `read` loop, which appends whatever follows. A pipe has no size, so the size is 0 and there is one empty part. In that case I skip the seek, and the same loop reads the whole stream. The Windows version keeps its single-threaded loop, ignores the new argument, and switches only to inserting into the vector.

Other code has to move with this. `ReadFileContents` gains a thread count defaulting to 1 and passes it through `ThreadCount`, so 0 means one thread per processor. `ReadMindFile` should stop converting to `std::string`. I'll split the parse into a helper that takes a string view plus the owning block. The file path can then hand the shared vector straight over, and `ReadMindContent` wraps its string the same way. Whether `TextBlock` accepts a shared vector as well as a shared string still needs a look.

The test should write a multi-megabyte file of random bytes whose size does not divide evenly, for example 9,000,001 bytes. It should read it with 1, 2 and 3 threads and compare every byte; at that size, 3 requested threads still yield only 2 parts. A second case makes a FIFO with `mkfifo`, feeds it a few hundred kilobytes from a writer thread, and reads it with 3 threads. That pins down that an input with no known size is read completely and in order.